ostrel's input reading trusts too much about what it is handed. Standard input may have been left non-blocking by a parent, so a reader can see EAGAIN whenever the writer pauses. A regular file may report size 0 and still hold data, as /proc/PID/environ does. Standard input may be a regular file already read part way. In each case the run should produce exactly what the same bytes piped in would produce. Separately, a stream run whose standard output fails while it is still short of START should end promptly rather than read on until START.

The input-side tests already cover a live stream whose rows must appear as each block completes, and reads that fail. They do not cover three other ways that "standard input" or "a file" can differ from a plain file read from byte 0 to its stat size. The reader probably takes a few shortcuts here: it may treat EAGAIN as a read error, use st_size to size or bound a regular file, or assume a regular file on standard input starts at offset 0. These are the inputs users hit when the tool runs under another program or on /proc files, so I want each one handled and pinned.

For the non-blocking case, I could clear O_NONBLOCK on the descriptor. But the flag lives on the open file description shared with the parent, so changing it would also change the parent's state. The better route is for the reader to wait for readability when a read says EAGAIN and then retry. The test makes a pipe, sets O_NONBLOCK on its read end, and hands that end to the tool. It then writes the file in three pieces with 100 ms pauses. The splits fall at bytes 30 and 50, so one pause lands inside the 44-byte header and one between frames.

For the zero-size file, a regular file with st_size 0 must be read to end of file like a stream, not taken as empty. /proc/PID/environ is a real example, but it needs a process whose environment is the file. I fork a child that execs /bin/sleep with an environment built by cutting the WAV bytes at their 0 bytes. For that to round-trip, the file's last byte must be 0. That is why the fixture's last sample is 1: as little-endian 16-bit its final byte is 0. Until the exec, the file shows the test's own environment, so the test polls until its contents match. It asserts S_ISREG and st_size 0 before running the tool, so the test fails loudly rather than silently if the kernel ever reports a size.

For standard input at an offset, the shell idiom of a head -c 7 followed by the tool leaves the shared offset at 7. The tool should read from there, as cat would. It must not seek back, pread from 0, or map from 0. If it uses the size at all, it must take it less the current offset. The test writes seven junk bytes before the WAV file, lseeks to 7, and passes that descriptor.

All three tests share one fixture: nine mono 16-bit frames at 1000 Hz, run with START 0, END 1 and resolution 4. The expected output is the header, then rows 0.002 with one dot and 0.006 with two, then the above-48 line and "Peak over interval -36.1 dB". Each test also expects status 0 and, where stderr is captured, an empty stderr. That way each test checks the whole output, not just that the run finishes.

On the output side, a stream whose START is 20000 s into CD-quality audio would need about 3.5 GB dropped before the first row. If the tool only notices a failed write at that first row, it reads all of that first. The run should end as soon as writing its banner fails, or as soon as the reader leaves after the banner. The banner may currently sit in a buffer until the first row, which would need a look. The test feeds an endless stream whose header claims a data size of 0xFFFFFFFF. The feeder reports the mebibytes it managed to write as its exit status, and the test expects fewer than 200. It covers a full device, a vanished reader with SIGPIPE at its default (status 128 + SIGPIPE), and the same with SIGPIPE ignored (status 2 and a single write-failure line).